The layer routines behind the main dialog are inconsistent about telling the user anything. Loading the current field list pops a critical message when the feature class cannot be read. A rename that stops after adding the new field shows its own message. Other failures of the same routines stop with only a false return. Callers and tests get a bare yes or no, so they cannot tell where a deletion or duplication stopped, whether a required field was refused, or whether a half-made field was left behind. I want these routines to show nothing and to report what they did. The dialog's handlers should decide what to say.

Today DeleteField and DuplicateField return bool and LoadCurrentFieldList returns nothing. The private side mixes reporting into the work. A Deletion enum classifies one field of a deletion pass for reportDeletions. stopAfterAdd both removes the new field and tells the user why the rename stopped. LoadCurrentFieldList calls msgBox with text::noFeatureClass itself. So some failures are shown from deep inside a routine and others vanish into a false. cmdConvert_Click can only pick between text::renamed and text::duplicatedNotDeleted.

I'll have each of these routines return an Outcome from dialog/Outcome.h. It carries the kind (refused or failed), the Step where it stopped, any field named, and whether an added field was left in the layer. I mark the returns of DeleteField and DuplicateField [[nodiscard]] so no caller drops them silently. LoadCurrentFieldList returns refused at Step::Layer for a blank or unknown layer. If get_FeatureClass fails, or succeeds with a null pointer (treated as E_POINTER), it returns a failure at Step::FeatureClass. The handlers then word the result: reportListing, reportRename and reportRequired. Keeping a bool plus a side channel for the reason would leave the routines half-silent. It would also keep the wording scattered.

reportDeletions still groups fields into sections. Since the per-field result is now an Outcome, I rename the enum to Section and add sectionOf to map an Outcome onto it. A required field matters for both deletion and duplication. So refuseRequired, shared and static, returns a refusal at Step::Required naming the field as the host reports it. It also refuses when the required flag cannot be read. stopAfterAdd goes away. Its cleanup folds into DuplicateField, and whether the new field survived is recorded in the result. In cmdConvert_Click a duplication that is not done, whether refused or failed, now goes to reportRename. Otherwise the deletion's result goes to reportRequired before the renamed or not-deleted message.

The tests should drive DeleteField and DuplicateField through every stopping point: blank or missing layer, missing field, refused field types, required field, and injected host faults at each call. They should check kind, step, named field and the left-behind flag. They should check the layer's fields, including the case where removing the new field also fails. They should assert that no message was shown.